When a file is opened and copies of its old text are kept beside it from more than one unfinished save, the open offers the newest copy to put back. That copy may be a copy of a file that an earlier unfinished save had already left torn, so restoring it can bring back broken text. The open should offer the oldest kept copy, which is sure to be whole, and putting it back should clear away all the kept copies. A save that is still running should not be mistaken for an unfinished one: the open should wait for it and ask nothing.

Today keptCopiesOf gathers the kept copies beside a target with their modification times and sorts them newest first. Its comment says so. The open then probably takes the first entry as the copy to offer. That is fine when only one save failed. Now suppose one save in place kept a copy, tore the file, and never finished. A later save then copied that torn file and also never finished. In that case the newest copy holds torn text, and the oldest is the one that predates all the damage.

The fix is to flip the comparison in the sort so the oldest comes first, and to say in the comment why the oldest is the whole one. I am keeping the seconds-then-nanoseconds comparison on st_mtim and only reversing its direction. I'd rather not choose by the counter or id embedded in the name. Those parts of the name may not order saves across processes, while the time the copy was written does. The comment already states that copies found by whoever holds the file's turn all belong to unfinished saves, because a running save keeps its copy only while it holds the file. I still need to check that the caller removes every copy after restoring, not just the one it offers.

The test should pin down both behaviours. First, with a kept copy present and the file held under flock by a simulated save, the open must wait through the FileWait::Goes hook. It must also return the new text and leave the dialogs unprompted. Second, with two kept copies, the older one's time set an hour back and both different from the current file, answering Yes must restore the older text. The message must name the older copy, and the folder must end with only the file itself.